When saving the report configuration (repoconf.dat) fails, the user only sees "Error Writing Report Configuration (repoconf.dat)". There is no path and no reason. The message should name the file and say why the write failed, for example a full disk, permission denied, a folder in the way, or a link leading out of the program folder. With that, the user can fix the problem.

SaveReportText normally runs SaveSettingsText through platform::RunAside on another thread and only reports back a bool. SaveReportSettings then shows a fixed string. The platform layer records the last failed write per calling thread, so a failure recorded on the aside thread is invisible here. The message cannot be built from it as things stand. Inside the lambda, when the save fails, I capture platform::LastWriteFailure(). After RunAside returns, I hand it back with NoteWriteFailure on this thread. SaveFailedMessage can then find the reason and append it to the message with ReportPath(). When NewFolderSaves is open on this thread, the save already runs here and needs no hand-back.

I use SaveFailedMessage rather than formatting WriteFailureText myself for two reasons. It only trusts a failure whose path is the file or sits in the same folder. It also words the link refusal specially. If nothing matching was recorded, it says "the system told no reason". The tests should pin the exact text for each case: "File too large" under a full disk, "Permission denied" on a read-only file, "Is a directory" when a folder sits at the name, and the link-outside wording. Each follows the path after CRLF.